The tracing transport and the simulator each build their own trace lines, so a trace captured from a real converter and one written by the simulator can drift apart. Both should produce the same line layout, including the notes for short writes and time-outs, so traces can be compared directly.

Right now `TracingTransport::line` takes the kind as a bare C string, the bytes as a pointer plus count, and an optional C-string note. It formats the timestamp with `snprintf` "%.6f", then appends the kind word, each byte through `number_text::HexDigits`, and the note. The simulator has its own `sim::TraceLine`, which takes a `TraceKind` and a span but has no note. These are two copies of one format. Instead of copying the simulator's choices into the transport, I'll move the formatter into the device-side `protocol` namespace, give it a `string_view` note, and have `line` only write its result. The simulator trace code and `ParameterText` then switch to the shared names. The parameter table moves into `protocol` too, so their `Field` uses need qualifying.

The header signature changes to take `protocol::TraceKind`, `std::span<const std::uint8_t>` and a `std::string_view` note, with no default. Callers pass "" for no note. One edge case is that `write` receives an `int32_t` count. A negative count must not become a huge span size, so I clamp it with `std::max(count, 0)`. Another is that a timed-out empty reply still emits a line: no bytes, just "reply (time-out)". Tests should check a request line with hex bytes plus "(not all written)", that empty-reply time-out line, and that the output matches the simulator's lines for the same input.